Clicking Exit on panel 2 while an analysis run is still working should not leave the program in a broken state. The program should wait for the run to stop, then disconnect and close. The Continue button should stay disabled while the run works.

The existing test covers Exit disconnecting from every panel, but only when nothing is running. While DoContinue_2 drives a run, the progress callback fires repeatedly and the user can still click things. Probably the exit handler currently disconnects or ends straight away, pulling the connection out from under the run. The wanted behaviour is that ExitAll_2 during a run only records the request, because the run still holds the connection. Once the run has stopped, the exit goes through: ended_ reaches 1, ConnectionOpen is false and analysis.running() is false. I prefer deferring the exit over refusing it, since the user clearly wants to leave.

To test this, I wrap progress.on_change so it still calls the real repaint. At "Records: 10", once only, I record whether DoContinue_2 is enabled, click it anyway (it should be refused), then click ExitAll_2 and assert that ended_ is still 0. After the run returns, the test checks that the callback actually fired, that Continue was disabled during the run, that the end happened exactly once, that the connection is closed, and that the run has stopped. The handler code likely needs a pending-exit flag that is checked when the run finishes.